Long-word memory reads and writes in the microcode routines (the long data/program reads and the long destination write) currently go word by word through the full bus access path, even when both words sit in ordinary RAM or ROM on one already-mapped page. That is a hot path in emulation and it is slow. The common case should be faster, while the end state stays the same as after two word accesses, including faults on device words.

Today a long read with G equal to kDataL1 or kProgL1 sets up the access and then goes through ReadAccess. A long write with A equal to 2 calls PrepareWriteAccess and then the per-word write path. Each word pays for the MMU lookup and the latch bookkeeping. A new helper, QuickLongCells, gives me both MemoryCell entries when one repeat entry covers the page, the long does not start at the last word of the page (offset 0xFE), and both cells are plain memory (RAM only, for writes). With that I can move both words at once in the Prepare variants. The registers must still end as the two accesses leave them: for reads, CpuTempWord is the first word, AccDataIn is the second, and AccAddress is CpuEa+2. For writes, AccAddress is CpuEa+2 and AccDataOut is the low word. I clear the fault flag and end the micro-routine the way the normal path does, McrEnd for reads and McrEndInstruction for writes.

The page-crossing case and the device-word case fall back to the existing path, so bus errors keep their own latches and FaultMcStage. I only take the shortcut when both words qualify. That way nothing is touched unless both words are touched. A test should write and read a long at a mid-page address with and without a device word in that page. It should pin down AccAddress, AccDataOut and AccDataIn, AccSSW, CpuTempWord, the memory contents, mcPC and FaultFlag, and check that both paths agree.